The datalog reader has two gaps. A log saved with Windows line ends keeps a stray carriage return on the last column name, so that column cannot be found by name. Times of the form "inf", negative values or values far beyond a 32-bit millisecond tick are also accepted, and such times would overflow the review's scroll bar. Such logs should load cleanly, and out-of-range times should fail with a clear message.

In TLiveLog::Read the header is the text up to the first '\n', split by Fields. With CRLF files the '\r' stays attached to the last field, so a lookup like Column("VAL_GIRI") misses "VAL_GIRI [RPM]\r". I strip one trailing '\r' from the header line before splitting. Doing it on the header alone is enough for the case the new test pins down. Data lines probably end up with a '\r' too, so I should check whether ParseNumber already tolerates trailing whitespace in the last value. In ParseLine the only check on time is time != time, which rejects NaN but lets infinity, negatives and 1e300 through.

The recorder's times are milliseconds of a 32-bit tick, so I require 0 <= time <= the uint32 maximum. Writing it as !(time >= 0 && time <= max) also rejects NaN, because comparisons with NaN are false. The message becomes "the time is not a number of milliseconds". Tests should cover nan, inf, -100 and 1e300 failing with the line number, 4294967295 still loading, and a CRLF log keeping its last column findable.